The header for the main window does not match the project's formatter output. Three things in it would be reformatted by the formatter. The closing brace of the platform namespace has no trailing comment. The one-line LoadBackup forwarder runs past the column limit. The trailing comments on the icon members are padded one column too far. Running the formatter over the tree changes this file, which makes unrelated edits noisy. The file should come out of the formatter unchanged, with no change in behaviour.

I'm applying the project's formatting rules to the main window header as part of a tree-wide formatting pass. The same pass reflows other files too, such as the set catalogue's reload lambda and the queue tests. In this header there are three problems. First, the forward declarations for TrayIcon and WinsockControl sit inside namespace platform, and its closing brace carries no comment, while the formatter wants it to end with "// namespace platform". Second, LoadBackup, which forwards to m_core.Catalogue().LoadBackup(fromCache, BackupName), is written on one line that is too long, so the body moves to its own line. The shorter neighbours LoadBackupSets and SelectBackupSet stay one-liners because they fit. Third, the comments after m_comboImages, m_folderIcon and m_unknownIcon are aligned one column further right than the block needs, so they shift left by one to match the alignment the formatter computes.

None of this touches declarations, signatures or semantics. The same members, the same inline forwarding and the same comment text remain. I'm not hand-tuning a different style, because the aim is simply that re-running the formatter is a no-op. There is nothing behavioural to test. The check is that the build still compiles, the existing tests pass, and a formatter run leaves the file untouched.